Auto-fit currently asks its caller for a bundle of five separate callbacks: redraw, refresh, zoom out, reset and message. Every view that uses it, and every test fake, has to assemble matching lambdas by hand. Nothing checks that the bundle is complete, so a missing callback only shows up when it is called. Auto-fit should instead take the surrounding view directly, and the compiler should require that view to supply all five behaviours.

Right now AutoFitGraph takes a const AutoFitActions&, which is a struct of std::function members. The test's FakeView builds one through an Actions() helper that returns five lambdas capturing this, and probably the real window code does the same. A default-constructed or partly filled struct still compiles, and calling an empty std::function throws at run time. The lambda bundle also hides what really sits behind it: one object that owns the window and draws it. I'll replace the struct with an abstract class that has pure virtual redrawGraph, refresh, zoomOut, reset and message, and pass it as a non-const reference, because these calls change the view. Keeping the callback struct and adding a check for empty members would still leave every caller building lambdas. An interface means the compiler rejects any view that leaves out a method.

The header can drop <functional>. Callers change too: FakeView derives from the class and overrides the five methods with the same bodies as before, the tests pass v itself, and the real view and AutoFitGraph's body need the same update, which I still have to check. The existing tests stay as they are: stop at the first visible window, give up after fourteen attempts with exactly one message and one reset, and do nothing when there is no script or after a drag zoom. Those tests cover the conversion.